When a file is opened through our file dialog, it behaves as if it were saving. Picking a file whose name has no extension that the filter names, such as "relevé 12.03", can come back with the filter's extension tacked on, so the program looks for a file that does not exist. Switching filters while opening can also change the default suffix. Opening should return exactly the file the user picked. Saving should keep completing the name from the chosen filter as it does today.

The branch of cDlgCom::ShowFileDialog that builds its own dialog constructs DialogueEnregistrement for both opening and saving, then calls setAcceptMode with AcceptOpen or AcceptSave. That class was written only for saving. Its constructor connects filterSelected to suivreFiltre, which calls setDefaultSuffix with the filter's first extension, or with m_extensionDefaut when that extension is empty or "*". Its accept override takes selectedFiles() and, when there is exactly one entry and it is not a directory, passes it through cDlgCom::nomAvecExtension. Nothing checks the mode, so in an open dialog a chosen name can gain an extension, and the default suffix follows the filter even though nothing is being saved.

I could build a plain QFileDialog in the open case and keep the subclass for saving. That would split the setup that follows, the title and the rest, into two paths. I would rather keep one object and have it check acceptMode() when it runs. suivreFiltre returns at once unless the mode is AcceptSave. In accept, the list is left empty outside save mode, so the single-file branch is skipped and the rest of accept runs as before. That is probably the base QFileDialog::accept, which I still need to confirm in the lines below. Because the mode is read when the signal fires or the user accepts, it does not matter that setAcceptMode is called after construction. The class now serves both modes, so I am renaming it DialogueFichier and rewording its comment to say the completion applies to a save.

A test should open a file whose name has no extension the filter names, for example "relevé 12.03", and get that exact path back. It should also check that selecting a filter in open mode leaves the default suffix unchanged. In save mode, the same name should still take the selected filter's extension, and a filter of "*" should still fall back to the default extension.